The final-render chunk drawing and the real-time run drawing each carry their own copy of the same logic for ordering faces by texture. That logic puts untextured faces first, then each texture in the order it is first used, and keeps scene order within each group. The two copies can drift apart, and the ordering cannot be tested without GL. I want one shared definition used by both paths, and I want it testable on its own.

In DrawChunkGroupedByTexture, every face gets a rank from its texture name. FinalTextureName returns 0 for untextured faces, and those get rank 0. A textured face gets its texture's position in a first-use list plus one. The faces are then stable-sorted by rank and drawn as they come out of the sort. DrawRunsGroupedByTexture in the real-time renderer repeats the whole block and differs only in the name function, RealTimeTextureName. Because the copies are identical apart from that, I'm moving the ordering into render3d::FacesGroupedByTexture. It takes a count and a callback from index to texture name, and it returns the indices in drawing order. Each caller keeps its own drawing code: carved faces versus DrawFace in one, RTRenderGLCarvedPlaneObject versus DrawByKind in the other. Handing back indices, rather than taking a draw callback, keeps GL out of the function entirely.

The function has to live outside the anonymous namespace so the header can declare it. I'll close that namespace before the definition and reopen it afterwards. The header then needs cstddef, functional and vector. std::function costs a little per call, but the loop already does a linear find for every textured face, so that cost doesn't matter here. A test should cover several cases. A count of zero gives an empty result. All-zero names keep the original order. Interleaved textures group by first use, with untextured faces ahead of them. Order within each group is preserved, and every index appears exactly once.